Sanitizer runs of the blob upload integration tests are slow because two cases push hundreds of MiB through the one-request size limit. Those cases only prove block-splitting sizes, not memory or thread safety, so sanitizer runs should be able to skip them, with OSTREL_TEST_SKIP_LARGE=1 as the switch.

Today `a_byte_above_the_limit_makes_two_blocks` and `exactly_the_limit_goes_in_one_request` always run. Each builds a `pattern` source sized at or just above `one_request_limit` and uploads it. Under a sanitizer, moving that much data costs a lot of time and shows nothing new. These cases check where the block boundaries fall, and other tests in the suite probably exercise the same code paths with small payloads.

I'll add `large_tests_enabled()` to the shared test support code. It reads the environment variable once per call and treats only the exact value "1" as a request to skip, so an unset variable or any other value still runs everything. Each of the two tests calls it first and uses `GTEST_SKIP()` with a short reason, so the skip shows up in test output instead of looking like a pass. I'm choosing this over a gtest filter in the sanitizer job because the reason then sits next to the tests and stays correct if a test is renamed.

The header comment should say why these cases are the ones that get skipped. Other large cases in this file may need the same guard, which still needs a look.